When a game starts with a sound, the media backend's first start takes a good part of a second. During that time the window has not yet painted the game, so the player sees a stale screen. The game should appear before that first sound. Pairs, which holds events during sounds, stays as it is.

Today PlaySound bumps m_generation and records SoundFile. It then checks the device and the wave header and calls device->open(path) in the same condition. After that it runs the device and loops until the sound ends. The Pairs hold flag is computed only just before that loop. The first open starts the media backend, and that start blocks. Any pending paint, including the new game, waits behind it. I split the condition so the header check comes first. Then, the first time a valid wave is played outside Pairs, I set a m_backendStarted flag and call platform.pump->processEvents() once before opening. This lets the window paint.

Because processing events can start another PlaySound, I compare the generation afterwards and return if it has moved on. The holdEvents computation has to move up so it is known before the pump turn. An invalid header still returns at once and never pumps. The test for a file the player cannot open now allows at most one pump step of elapsed time, not zero, because that file passes the header check and gets the paint turn. SoundPlaying must still be false.